The memory report gives only totals of pixel bytes. It cannot say which pictures hold the memory. When a dialog opens, a whole window-sized picture is allocated for it, and sometimes a second one for what lies under it. These look the same as the sprites and the main screen. I want every window's pictures named in the report by the window's class. I also want a way, turned on from the environment, to list the live pictures each time a window opens. That would show how memory grows as dialogs stack on top of the screen.

Today OEngine::Open makes picture_ as an OBitmap the size of the window, filled with backgroundColour. When there is an active slot and a main window, it also makes underneath_ and copies the area from the screen into it. Nothing records what these sheets belong to. The pixel sheet is getting a label and an inventory grouped by label, and OBitmap is getting a Label setter, so the engine has to supply meaningful names. The main window's screen and the scrolled-text pictures get fixed labels elsewhere. For an engine, the useful name is the concrete subclass, the actual dialog type, and not OEngine.

I'll add a private PictureLabel helper that puts a caller's phrase before the dynamic type name. typeid(*this).name() is mangled, so I demangle it with abi::__cxa_demangle. If the status is not zero I fall back to the raw name, and I free the buffer afterwards; free on a null pointer does nothing. The cost is a dependency on cxxabi.h, which ties this to GCC and Clang. That's probably acceptable here, but it needs a look if other compilers matter. The picture is labelled right after it is created. underneath_ is labelled only in the branch where it exists.

For the listing, I read PELLORIA_PICTURE_REPORT once into a static bool. Empty and "0" mean off. The check sits after SortByDepth and Draw, so the listing shows the pictures as they are once the dialog is on top. It calls DebugLog::Instance().WritePictures, which I still need to check or add in the debug log. A test should confirm that a subclass's picture carries its demangled class name, and that underneath_ is labelled only when it was made.